The auto-stop code reaches into the nine stop channels by bare index: offsets 0, 3 and 6 for Left, Center and Right, plus a channel number. Only a comment says which index is which stop. The rest of the design code is moving to a named way of addressing a stop's channel. This function should read the same way, and behave exactly as it does now.

applyAutoStopMode takes the StopChannels array by value and rewrites parts of it. AutoCenter sets each Center channel to the midpoint of Left and Right, using truncating division. Rainbow rotates the Left red, green and blue into Center and Right. RightFollowsLeft copies Left into Right. Every access is a literal such as s[3 + ch] or s[8]. The layout lives only in a comment. The new edit functions and the window code address channels through channelIndex(stop, channel), so these literals are a second copy of the layout that could drift from it.

I'll add a small local lambda, at, that returns a reference into s through channelIndex. Then each statement names its stop and channel, and both reads and writes stay in the same form. Inlining channelIndex at every use would be noisier. A lambda returning int& keeps the assignments readable. The truncation comment stays, because the midpoint relies on it when Right is below Left. The results have to be identical, so a test should pin each mode: the AutoCenter midpoint for both rising and falling pairs (odd differences show the truncation), the exact Rainbow permutation, RightFollowsLeft copying, and None leaving the input untouched.